The data-load tests need tidying. Their comments are wrapped near 80 columns, while the other test files are moving to one wider width. The comment over the two-diskette test spells out four kinds of chosen path, although its point is only that the end-to-end and batch runs own that question. The file also holds its own cancel test, for an empty choice that is refused. By that same comment, a refused name is the end-to-end and batch runs' concern. I want consistent comment wrapping, a shorter ownership note, and no second home for the refused-choice case.

The file's comments break near 80 columns. That covers the note on rawPath about a name that is not UTF-8, the opening note on twoDiskettes_copyInOrderThenStartStage, and the note about copy order ignoring letter case. I'll rejoin each one to the wider width the other test files are taking. Only the wording of the opening note changes: I cut the list of path kinds down to saying which paths load and ask for another diskette is the end-to-end and batch runs' test. The other notes keep their words. None of this touches behaviour.

The real decision is cancel_leavesPurgedSystemWithEmptyLog. It runs the load with an empty string. It then checks four things: PurgeStageData is the first host call, the only box is the refused message, DLOADJCL.LOG still exists but is emptied, and the data file is gone with no stage started. The file's own comment says a refused name belongs to the end-to-end and batch runs, so this test probably repeats them. I could keep it and rewrap it like the rest, but that leaves two places to update whenever refusal behaviour shifts. So I'll drop it. Before I do, I still need to confirm that those other runs assert the same outcomes: the purge first, the emptied log and no data file. If one of those goes unchecked there, it has to be added there rather than lost.

After the removal, kRefused, QFileInfo and the box helper on LoadCommand may no longer be used in this file, which could bring unused-symbol warnings. I need to check each one and drop whatever is left unused. No new test is needed here. The remaining tests, such as the two-diskette copy and copyFailure_stopsWithMessageAndNoStage, should pass unchanged, since only comments change around them.